Dropping a picture file (an image, SVG, EMF or WMF) from the file manager onto an open label design does nothing today. Users want it to land on the design exactly as the same picture would if pasted from the clipboard, so they can skip the copy-then-paste round trip.

SystemClipboard already turns clipboard content into a picture figure through its private PastePicture, which takes a QMimeData and reports failure after IDS_CANNOTPASTE. The drop handler in TChild cannot reach it, and nothing turns a file on disk into the QMimeData that paste expects. I would rather not write a second way of building picture figures. Instead, I give the header a thin public PastePictureData that forwards to PastePicture, and a static PictureFileMimeData that wraps a file the way a paste would find it. For svg, emf and wmf it holds the raw bytes under the matching mime type. For other suffixes it holds the image decoded by PictureDecoder. This way drops and pastes share one path, and the same limits apply to both.

There are edge cases. A metafile larger than PictureLimits().maxFileBytes, or one that cannot be opened, gives null. So does an unsupported suffix or an image that decodes to null. The drop handler shows IDS_CANNOTREADPICT for such a file and goes on with the rest. Tests should pin down the mime type chosen for each suffix, null for non-pictures and oversized metafiles, and that a dropped file ends up as the same figure a paste of the same data produces.